The command-line runner makes you pick a fixed number of repeats. You cannot tell it to keep running until each scene's median is steady. Users want `--repeat auto`. With it, the runner should do at least a few runs and stop early once every scene's median has settled. It should also report how many runs it did and how large the worst remaining spread is. After a run, the user should also be told when scenes rendered very few frames or ran while the machine was busy. The report should record the depth buffer's bit count, because these conditions quietly distort the results.

Right now, RunCommand loops over the repeats, calls report->EndRun after each one and copies sceneTime into lastRun. The loop stops only when it reaches the count or a stop signal arrives. Nothing checks how spread out the runs are while they are happening. With o.repeatAuto set, the option parser sets o.repeat to kAutoMostRuns, so the loop's upper bound is already correct. What I need is an early exit. After each run, once run + 1 reaches kAutoFewestRuns, I call WorstMedianError on the report. If the result is under kAutoSpreadBound, I increment run and break. The increment is needed because breaking skips the loop's own ++, and without it run would undercount the finished runs. I considered a separate stop condition, but that would duplicate the stop logic. The error measure itself lives with the report, so the CLI only compares it against the bound.

After the loop, in auto mode, I set report->repeat to run when run is at least 1. This makes the CSV run columns match the runs actually done instead of the maximum. I also print one line to err. It gives the run count, the worst error as a percentage with its one-based scene number, and says whether the worst error ended under the bound or the runner stopped at the most runs while still above it. An interrupted run still goes through KeepFinishedScenes as before.

Next, I read GL_DEPTH_BITS right after StartReport and store it on the report. After TellScenesWithoutFrames, I print FewFramesLine and BusyScenesLine when they are non-empty. Tests should pin four things: the early stop at the minimum run count when runs are steady, the full kAutoMostRuns when they are not, the repeat field being set to the number of runs done, and the message naming the right scene.